When the trend window is set to show time as hours, minutes and seconds, the bottom axis of the charts should say so. Its labels should be clock times, with every x position given as a fraction of a day. The plotted values must still match the curves evaluated in seconds, so the chart reads as times without distorting the data.

The trend charts probably plot their x values in plain seconds. A time-of-day axis format in the chart layer reads its values as days, so with HmsAxis on, labels come out wrong unless every point is scaled by 1/86400. I want one conversion point where the x coordinates of segment lines, point series and the axis maximum are divided by seconds-per-day. The y values stay computed from the segment's ValueAt over seconds, so only the plotting coordinate changes, not the evaluation. The axis title has to switch to "Time (h:m:s)" and the axis must turn on its time-of-day labels.

Edge cases: fractional seconds such as 0.5 still need to map exactly, and the axis range has to be scaled too, not just the points. The test opens the form with HmsAxis = 1 and CommonSet[101] = 1. It checks graph 2's bottom axis title, its time-of-day labels flag and its maximum of 20/86400. It also checks that a LineSeries2 point sits at 10/86400 with y equal to ValueAt(10), and that Series4 on graph 1 starts at 0.5/86400.